The tools were written for Windows, where file names ignore case. On case-sensitive filesystems they fail when a directory or file exists with different capitalisation, for example "datas" when the folder on disk is "Datas", or "Datas.sai" when the file is "DATAS.SAI". Such paths should resolve to the existing entry the way Windows would. A name that matches nothing should stay exactly as it was given.

A few platform capabilities are also missing:
- telling whether a path is a symbolic link;
- opening a file for exclusive appending, where the file is created if missing and every write goes to its end.

In this header, paths are used verbatim. FileExists, IsDirectory and File::Open look up the exact bytes they are given. The pack code builds source and pack paths straight from the user's text, and the transfer context builds its record path straight from the start directory. On a case-sensitive system, a differently cased directory or file is therefore simply not found. I want one declaration here, ResolveNameCase, that walks the path component by component. Each component with an exact match is kept. Any other component takes the existing entry of its folder that equals it without regard to ASCII case. If several entries qualify, I pick the first in byte order so the result does not depend on readdir order. Once a component matches nothing, it and everything below it stay as given, so a file that is about to be created gets the requested name. Empty, "/", "." and ".." components pass through unchanged. The common case should cost a single lstat of the whole path, so I return early when that lookup succeeds. Callers such as PackRun and the record-path code will switch to the resolved paths. Report texts still use the user's spelling.

I also declare IsSymbolicLink, which uses lstat so that dangling links count. I add a File::Open Append mode: the file is created when missing, kept otherwise, and opened with O_APPEND. The header documents it as exclusive between holders in this mode. The flock include suggests the implementation uses a lock, but how the Append branch fails while another holder has the file open still needs a check. Tests should pin down three things: a mixed-case directory and file resolve to the existing entries; two case variants resolve to the lower one in byte order; a missing tail component keeps its given case. For Append, a second open in that mode should fail while the first is held.